When a file opens with a short note that dies away within half a window, such as a muted string or a high xylophone bar, `--auto` reads the stretch from the first frame as silent. It reports "no pitch found: silent" even though the file is clearly not silent. The tool should name such a note. Every output format (text, JSON, CSV) should say when the reading was taken that way, so results stay traceable.

The analysis side will rerun the spectrum when `--auto` starts at frame zero, without `--as-window`, and the first reading comes back silent. The rerun puts the first half window of frames at the window's centre, with silence before them. `PitchResult` gains a `Centred` flag for this. The output code has to report that flag. `WriteTextBlock` currently chains "transform size", "start sample" and "local maximum at" in one statement, so I split it after the start sample. When `result.Centred` is set, it then writes "window: centred on the start (the stretch from it is silent)" before continuing with the peak, note, cents and rate. Putting the note right after the start sample keeps the reason beside the number it qualifies.

`ResultJson` gets a "centred" key right after "start_sample". `kCsvColumns` has to stay in step with the JSON keys, as its comment says, so it goes from 26 to 27 entries, with "centred" in the same position. The flag is always emitted, not only when true, so JSON and CSV rows keep a fixed shape. The existing JSON key-order test needs "centred" inserted in its list. A new test should check that a decaying pluck gives the note with the text line and `"centred": true`. It should also check that `--as-window` and `--start 1` still report silent.